Config reading and font loading still reach for global state that is scattered about. The string pool lives as a free global, and reading printer and config files has no explicit destination. The per-run state should be grouped so that these entry points say which run they act on. That makes runs easier to reset, test and fuzz.

In the options code, the filter option sets `settings.output_name` from a free `string_pool` global. The printer option calls `read_printer_config(nullptr)`, which implicitly writes into whatever globals it likes. The other call sites now pass `config_target(the_run)` to `read_config_file`, `read_printer_config` and `process_config_line`, and the string pool has moved under `storage`. This file has to follow. Otherwise it won't compile once the old signatures and the bare `string_pool` are gone. I'll include `dvi/run_state.h` for `the_run` and `config_target`. I'll keep the behaviour the same: the filter flag still empties the output name, and the printer option still marks the printer chosen before reading its config.

I could thread a target through the option handlers themselves. But `OptionPass` handlers take `(OptionPass&, char)`, and the rest of the options code still uses `settings` directly. Deriving the target from `the_run` at the call is the smaller step. Tests should pin down that `-P name` still loads that printer's config, and that filter mode still yields an empty output name, so output goes to standard output.